When an upload filter changes the letter case of remote names (for example, uppercase), the overwrite check still looks up the original mixed-case name. So an existing file on the server under the converted name can be silently replaced without the overwrite prompt. The clash check and the prompt should use the exact name that will be sent, so users are asked before that file is overwritten.

Right now SendAFile builds target as remoteName plus ".zip" when compressing. It passes that to AcceptsUpload and to listing->Find. It then hands remoteName and the compress flag to DecideRemoteTarget, which rebuilds the same target on its own. Only after the decision does it compute uploadName with UploadName(target), and that name goes to PutFile. The filter's case conversion therefore only affects what is stored. Every existence check sees the unconverted name, so "MiXed.Bin" never matches "MIXED.BIN" on the server.

I'll compute uploadName once, up front, and use it for the filter check, the listing lookup and the decision. DecideRemoteTarget then takes the final target directly and drops the compressed flag, so the ".zip" suffix lives in one place. The alternative of applying UploadName inside DecideRemoteTarget would leave the filter's lookup using the wrong name. The header comment needs the same update.

A test should upload "MiXed.Bin" with UPPERCASE naming against an existing "MIXED.BIN". It should pin down three things: exactly one prompt that quotes "MIXED.BIN", the server content left unchanged after answering no, and no STOR sent.